The 銘柄情報 run in the download window is slow. For every stock, the whole fetched page is converted to UTF-8, split into lines and handed to the reader, yet only a few lines can hold a marker or the company name. The work should drop to the lines that matter, with the same results and the same page limits. The window's status line should also say "銘柄情報を取得中です。" when the run starts, so users can see what is happening.

Today profilewalk hands `read` every line of the page, converted. Each reader then has to reject pages that are too long itself. unitlistmake, for example, calls profilereadable first, which refuses a page of more than kProfilePageLines lines. Splitting and converting every line of every page is most of the cost. But every marker begins with 【, and a name line must contain the stock's code. So I will search the Shift_JIS bytes for 【 and for the code, and convert only the lines that contain either one, in page order, without duplicates when one line holds both.

The limit checks move into the walk. One counting pass over line breaks and '>' characters settles almost every page. Only a page that could pass a limit gets split line by line to check the line count and kProfileLinePieces. That means profilereadable calls in readers such as unitlistmake become redundant and should go. Other callers still need a look. The header comment changes to say readers get only the candidate lines, and "past the working limits" replaces the bare byte limit.

Edge cases: an empty code must not match everywhere. A hit on the last line has no trailing break. CR and LF both end a line.

kabugetprofileall gains a StatusLine and reports the message text first. Tests should pin down that the status receives exactly that one message and that an empty callback is accepted. They should also check that the lists built from candidate lines equal the lists built before.